When a ROM zip run is cancelled, or the Plico zip tool is killed by a signal, the tool can leave partial archive data and its run record behind on disk. A stopped or killed run should leave nothing of its work once the runner returns, so repeated cancels do not pile up debris.

Right now PlicoRunner calls platform::RunAndWait and turns the outcome into a RomArchiveFailure: success gives an empty result, and Cancelled maps to RomArchiveFailureKind::Cancelled. When the tool is stopped on cancel or dies from a signal, it never gets to clean up. Its partial piece of an archive and its run record stay on disk, at least where the disk does not support nameless files. The archive itself is only replaced when complete, so the damage is leftovers rather than a broken output. Still, the header only promises that the archive is replaced when complete.

I'll call platform::ClearFinishedRuns from run_record_sweep.h in just those two outcomes, before the failure is built. The sweep must only touch records whose run is over, so another live Plico instance isn't disturbed. That is why I sweep finished runs in general instead of deleting paths I would have to guess. I ignore its result so a failed sweep never hides the real outcome. The header comment needs updating to match. A test should kill or cancel the tool mid-run and check that no part-file or record remains, and also that a concurrent live run's record survives.